Rendering each record as canonical JSON allocates more than the output text. A fresh key-ordering buffer is built for every call to append_canonical_json, and hot paths that serialize many records pay for it each time. Repeated calls on a thread should reuse that scratch memory.

Today append_canonical_json builds a new Writer for every value, and the Writer owns a std::vector<std::uint32_t> order_. The writer probably uses it as an index stack when it has to emit object members in sorted key order, which is where keys_sorted comes in. Because the vector dies with the Writer, every call that meets unsorted keys allocates it again. I could make the Writer long-lived or pass a buffer in through the public signature, but that would push scratch management onto every caller. A thread_local vector inside append_canonical_json keeps the API unchanged and needs no locking. The Writer then takes a reference to it.

I clear the vector on entry, so whatever an earlier call left behind, including one that failed on an unsupported number, cannot leak into the next. I still need to check that write never re-enters append_canonical_json on the same thread, because nested use would share the stack. Capacity stays held per thread, which I accept. Tests should pin down that repeated calls with unsorted keys give identical output, and that a call that fails and resets out to its starting size does not break the next call.